MainGameScene's implementation sits inside a MainGame namespace, so its callers have to qualify the type and depend on its concrete header. The scene should live at global scope, matching how the rest of the game code refers to it, with no change in behaviour.

Right now everything after the includes, including the anonymous-namespace helpers, is wrapped in namespace MainGame. The member MainGameScene::CheckShouldUseMicromodMusic forwards to a free helper of the same name. It qualifies the call as MainGame::CheckShouldUseMicromodMusic because an unqualified call inside the member would find the member first and recurse on itself. Dropping the namespace wrapper is simple, but that forwarding call still needs an explicit scope. I will make it ::CheckShouldUseMicromodMusic. The helper then sits in the unnamed namespace at global scope, and qualified lookup from :: still reaches it.

The header's declaration of MainGameScene probably has to lose the namespace as well, and anything that spells MainGame::MainGameScene needs a look. One dependent file only needs the abstraction, so it can include IMainGameScene.h instead of MainGameScene.h. The main check is that everything compiles cleanly. A test should pin down that the music chosen for a given track is unchanged, and that the forwarding call does not recurse.